The byte-to-UTF-16 converter exists in two forms: a fixed-buffer one that silently stops at the first zero byte and quietly truncates when the buffer runs out, and a string one that only wraps it. The string form inherits the zero-byte cutoff, so a name with an embedded zero byte converts short without any signal. I want a single string-returning conversion that covers all the bytes it is given and reports running out of memory instead of truncating. The buffer form's declaration and comment should go with it.

Today `Utf8ToUtf16` first scans for a zero byte and treats that as the end. It then decodes with `DecodeUtf8` and maps any undecodable byte to `kEscapeBase` plus the byte. It writes units into a caller's buffer, breaking out of the loop when fewer than one unit (or two, for a surrogate pair) remain in `maxUnits`. `Utf8ToUtf16String` allocates a zero-filled `std::u16string` of `text.size()` units, calls the buffer version and shrinks to the count returned. So the string form carries two behaviours it never asked for: the zero-byte cutoff and a truncation path that, by the bound in its comment, should never trigger but would fail silently if it did.

I fold the loop into `Utf8ToUtf16String` itself. It reserves `text.size()` units, still justified because UTF-16 never needs more units than UTF-8 bytes, and appends each unit or surrogate pair. It walks the whole `text.size()` with no zero-byte scan and no capacity checks. The escape mapping and surrogate split stay as they are. A zero byte is no longer an end marker. What it turns into now depends on what `DecodeUtf8` returns for it, and I still need to check that. Growing the string can throw `std::bad_alloc`, and the header comment now says so instead of hiding it behind a unit count.

I also drop the buffer form's declaration and its comment from the header. I still need to check that no other caller of `Utf8ToUtf16` remains. A test should pin down that a surrogate pair comes out whole, that undecodable bytes map to escapes, and that input containing a zero byte converts past it rather than stopping.